The login window has four link buttons (official site, forum, support, recharge) and a minimise button, but nothing in the startup suite checks them. A broken link target, or a click that moves or hides the login window, would go unnoticed. We want coverage showing that each link opens the right operator page, leaves the window where it is, and that minimise actually minimises without raising any dialog.

The startup fixture already drives the login window with helpers like Login(), ClickControl, ScreenRect and Pump, and the platform fake records what happens: it probably keeps a list of opened addresses plus window shown and minimised state and message boxes. So I can write a pure test without touching production code, unless the fake's record of opened addresses is missing. If it is, it needs a look. I'll keep the four button names and their expected addresses in a table (officialbtn, forumbtn, supportbtn, rechargebtn). Each loop pass runs under a SCOPED_TRACE so a failure names the button. I'd rather do that than write four copied tests.

For each click I take the last opened address and compare it, after asserting the list is non-empty so back() is never read from an empty list. I also check that the window is still shown and its screen rect matches the one captured before the loop. Afterwards the total must be exactly four, which catches double opens. Minimise comes last so it can't disturb the link checks. Then I assert IsMinimized and that no message box appeared.